The end of a session is handled two ways. A log-off or system shut-down runs the program's close even after the main window has already been unloaded. Quitting the application skips that close path and unloads directly. Both should end the program the same way, exactly once.

Today the constructor's commitDataRequest handler calls ChiudiDalProgramma unconditionally. ChiudiDalProgramma sets chiusuraDaCodice, calls close() and clears the flag, and it runs even when scaricata shows the window is already gone. The aboutToQuit handler, by contrast, checks scaricata but then calls Scarica directly. That skips the program's close, which per its header comment tells the communication process to end and unloads every window. I want one routine that both signals reach: it runs ChiudiDalProgramma only when scaricata is false. That makes the ordinary close path the single route, and it is harmless if it fires twice.

ScaricaFinestre receives its own principale but looks windows up through CercaFinestra, which always searches the global FinestraPrincipale. So CercaFinestra gets an optional main window that falls back to the global one, and ScaricaFinestre passes its principale. Tests should pin down three things: a second session-end signal after unloading does nothing, aboutToQuit goes through the close path, and the lookup searches the main window it is given.